The small round title-bar style button only knows how to draw two glyphs, the minimize bar and the close cross. The book shell also wants the same round buttons in a few other places. These are a font button and a font-installing button beside the title bar on the reading screen, and back and forward arrows for stepping through pictures on the title screen. There is no picture for any of these today, so they cannot be drawn in the shell's style. Each needs a recognisable mark on the disc: a letter A, a down arrow into a tray, and left and right chevrons.

Today the title-bar button renderer draws the disc and then picks a glyph with a plain if/else. Minimize gets a short horizontal line. Anything else falls through to the two diagonal strokes of a close cross. Once the glyph enum grows past two values, that else branch would quietly draw a cross for every new glyph. So the branching itself has to change, not just gain more cases appended to it.

I'm turning it into a switch over TTitleBarGlyph with one case per value. That way the compiler can flag a glyph that has no drawing. Every glyph is built from drawLine calls around the centre c, using the pen already set up. That keeps the stroke width, colour, round caps and the half-pixel shift when pressed the same for all of them. The Font glyph is a capital A made of two slanted legs and a crossbar. InstallFonts is a vertical shaft with two arrowhead strokes meeting just below it, over a flat tray line at the bottom. Previous and Next are one chevron mirrored by a sign factor d, so there's a single pair of lines rather than two near-copies. That shared case needs its own braces because it declares a local. The enum has to gain the four new values.

The picture list then needs entries for the font and install buttons on the reading screen, and for the prev/next buttons on the title screen. A test should render each glyph in each state and check that the images differ from one another and from the close cross. Previous and Next in particular should be checked as horizontal mirrors of each other. Everything should also stay inside the disc.